A sandboxed child can read folders the runner keeps to judge it, for example expected outputs. It can do so as freely as the runner's own user can. The caller should be able to name such folders and have the child kept from reading them. A child that builds its own read-only view should have them hidden there. A child that keeps another's view, or has none, should have Landlock deny file reads beneath them.

In `run`, the ruleset is built only from `writable`, through `sandbox::make_ruleset(abi, writable)`. When the child gets its own view, `sandbox::plan_view(writable, spec.cwd)` plans it. Nothing in either path mentions folders the child must not read, so a `Spec` has no way to ask for them. I am adding `Spec::hidden` and routing it two ways. A child with its own view, meaning `spec.view_check` is set or the sandbox is on and `sandbox::view()` is `View::Own`, gets `plan_hidden` on the planned view, which covers those folders with empty read-only mounts. In that case the ruleset gets no unreadable list, because the view already hides them. Otherwise `hidden` is passed to `make_ruleset` as `unreadable`, which makes the ruleset also handle file reads.

The two paths are exclusive on purpose. Governing reads in the ruleset is blunter: it has to allow reading beneath every sibling along the way, and it gives up where the child may write or where an installation lives. `own_view` has to match the existing condition for `view` exactly, or a child could end up with neither path applied. `plan_hidden` is called only when `view` exists, and `make_ruleset` only when `spec.sandbox` is set. Tests should check three things: a hidden folder is unreadable in both modes, listing it still works in the ruleset mode, and a hidden folder that overlaps a writable place stays readable.